The CLI has no way to show which internal panel memory words a project uses. Today someone who wants that has to open the project in the GUI or work it out by hand, and it can't be done from scripts. I'd like a `sysmem` command under the project commands. It should take a project file and print the system memory usage as a grid with row and column headers, marked R for read and W for write. With `--json` it should instead give the used words keyed by word number, so other tooling can consume it.

Right now the project commands (new, check, info, areas) are registered in addProjectCommands. Each one loads config, opens the project through CliContext, and exits with code 1 if the document fails to open. None of them reports internal word usage. The computation probably already exists in core/download/memory_usage.h as buildSystemMemoryMap, which returns a CSystemMemoryMap. So I can reuse the same map the application builds and not add a second scan over the project's tags. That keeps the CLI output consistent with what the application builds.

runSysmem follows the same pattern as runAreas: loadConfig, openProject, throw Exit{1} on failure. For the text output I walk rows 1..kRows and columns 1..kColumns. The header labels come from Map::RowHeader and ColumnHeader, and cells are indexed as (r-1)*kColumns + c-1. That only covers every word if kRows*kColumns matches kWords, which I still need to confirm in the map type. A legend line explains R and W. For JSON I loop over all kWords. I include only the words where At(w) is truthy and key them by the decimal word index, so unused words are left out and a project that uses nothing gives an empty "words" object. The subcommand reuses the shared options struct's file field, like the others do. The header comment that lists the commands in addProjectCommands also needs "sysmem" added.

Tests should cover three things: a project with known internal word use produces the expected R/W cells at the right grid positions, JSON contains only the used indices with matching CellText, and a missing or unreadable file exits with code 1.